When Qt's SQLite driver is missing, opening the history fails with an error that names no file and says only that the driver is not installed. On Debian the driver is a separate package, so users cannot tell what to install. Opening for writing also tries to create the history's folder and file before noticing the problem. The error should name the history file and the Debian package libqt6sql6-sqlite, and should come before the filesystem is touched.

Today both OpenHistory and OpenHistoryToRead take the path from connection.Database().databaseName(). When the QSQLITE driver cannot be loaded, the QSqlDatabase is invalid. Such a connection probably keeps no database name, so HistoryFailure gets an empty path. OpenHistory makes things worse: it calls MakeFolder and MakeFile on that path, and only Connect checks isValid afterwards. So a missing driver can surface as a confusing file error, or as a driver error with no file named. The root cause is that the invalid database is the only place the path lives. I will have HistoryConnection keep the path it was built with and expose it through a Path() accessor.

I could keep the validity check inside Connect and pass the path in, but that check would still run after the folder and file are created. Instead, I will put a single check that throws HistoryFailure at the start of both open functions, with the Debian package in the message. I will drop the duplicate checks from Connect and OpenHistoryToRead. Connect will then assume a valid database, so its callers still need a look to confirm they all check first. Holding path as a const reference is fine because the connection outlives the call. A test should check that the failure carries the constructed path and names the package, and that no folder or file appears when the driver is missing.